The void and return buttons in the invoice window each contain their own near-identical check and message for a bill that is still being made out. The only difference is the verb ("voided" or "returned"). This copy-paste is part of a wider tidy-up of repeated code across the project, and it invites the two messages to drift apart. The wanted outcome is one shared check that both handlers use. The user should see exactly the same wording as today, and the order of checks should not change.

Today both VoidBill_BTN_Click and ReturnLines_BTN_Click start by returning early when outcomeSettled() is false. Each then fetches bill() and tests whether its state is Bill::State::Composing. If it is, each shows an information dialog through m_dialogs saying "Only a stored bill can be voided: recall it with Search first." (or "returned"), and returns. The window already has refusedAsStored, a helper that answers true when a change is refused. I want the mirror of it for the opposite state: refusedAsComposing, which takes the past-tense verb, shows the message built with %1, and returns true.

The helper must only be called after outcomeSettled() succeeds, so I chain it with || in the same condition. Short-circuiting keeps the original order of checks. The refusal message's text must come out identical once the argument is substituted: "Only a stored bill can be %1: recall it with Search first." with "voided" or "returned" gives the same strings as before. After the guard, each handler still takes its reference to bill() for the voided-already checks that follow.

The declaration has to go into the header next to refusedAsStored, with a short comment. A test could try to void a bill, and then return lines from one, while it is still being composed. For each, it should assert that the information dialog shows exactly the old message and that nothing else happens.